The rule for whether copied vectors and PDF animation frames use millimetres or points is written out three times. Each copy reads the user default "Copy vectors size units" and compares it to 0: twice in the animation export code (the panel's size unit label and the PDF scale) and once in the document copy path. If one copy changes without the others, the label and the real output size can disagree. The rule should live in one place so all three always agree.

The animation export reads "Copy vectors size units" from pf::UserDefaults directly in two places. exportAnimationPanelUpdateInterface uses it to choose "mm" or "pt" as the size unit for non-SVG vector formats. exportAnimation uses it to decide whether pdfScale_ is multiplied by MVExportSettings::kVectorSizeScaleFactor. MVDocumentExport::exportCopy repeats the same key and the same comparison when it scales copied PDFs. MVExportSettings already owns kVectorSizeScaleFactor and the unit titles, so it is the natural home for the millimetres question. I'll add a static predicate copiedVectorsInMillimetres there and document that 0, the default, means millimetres. Then all three callers use it, and this file no longer needs the UserDefaults include.

Behaviour should not change. SVG still reports "px", raster formats still take the else branch, and millimetres still multiplies the PDF scale by the factor. An unset key reads as 0 and so still means millimetres. exportCopy keeps its own defaults reference because it also reads "Copy scaled to display scale". I should check that nothing else in this file still uses pf::UserDefaults before I drop the include. A test should set the key to 0 and to 1 and check three things: the panel unit shows "mm" then "pt", pdfScale_ does or does not include the factor, and the copy scale matches.